When a crawl finishes or is cancelled, the closing message only says it completed or stopped, even when some files could not be fetched (for example, HTTP 404). Users should see how many fetches failed, grouped by cause. Separately, a crawl that starts from a local page should still only pick up local files linked from local pages. A web page reached during that crawl must not be able to pull in files from the user's disk.

Today the run's final box reads just "巡回が完了しました。" (or "巡回を中止しました。" on cancel), whatever went wrong along the way. In the small-images test one page is missing and the user never hears of it. I want the box to add a blank line, then "取得できなかったファイル：N 件", then one line per cause such as "　・見つかりません（HTTP 404）：N 件". The command-line front should report the same counts in English. When nothing failed, the message must stay exactly as it is, which the local-files test still pins down with the plain text. Several existing expectations here and in the archive and cancel tests have to be updated to the longer text.

The second point is about where local files may come from. The rule now ties them to a crawl that started from a local file, and that lets any page in such a crawl reach the disk. That probably includes a remote page that names a file:// picture. Deciding per referring page rather than per crawl closes this without undoing the existing rule. The new test starts from a local start.html that links to a web page, and that web page embeds a local pic.jpg. It should check that the web page is fetched once and that only the two pages are stored, so the picture is refused.